When a session that saved its pack is killed, the recovery window does not mention the copy of the pack as it was first opened. That copy is kept before a save replaces the pack, so the user can go back to the original. The window should point to it.

Today `PackCommands::keepAsOpened` builds the copy's path inline. It takes the state folder, or the base folder's ".korvote" when there is none, then "opened", and names the file after the pack plus the first 8 hex digits of a SHA-1 of the pack's absolute path, the current process id and ".mrg". The recovery window runs in a later process. It has no way to rebuild that name, because the pid is the dead session's. So I'm moving the naming into `asOpenedCopyPath(baseFolder, pack, pid)` beside `userStateFolder`. `keepAsOpened` keeps doing the mkpath and read-then-write itself, now on the copy's parent folder.

The recovery side gets the old pid from the journal's name, "<key>.<process>-<n>.journal". A small parser returns 0 when the name does not have exactly three dot-separated parts. `RecoveryWindow` then needs the journal path, and it shows the line only when the computed copy exists. Callers of the constructor need updating. The test should plant a copy at that computed path for a killed session and check the prompt lists it in native separators.